The band splitter and the per-band RMS used by the analysis each carry their own copy of the one-pole low-pass: the same corner clamp, the same coefficient formula and the same recurrence, written twice. A kit add-on also has a one-pole filter of its own. The per-band RMS is only correct if it matches the split bands exactly, so any drift between the copies would quietly break that match. I want one shared one-pole filter in the engine's DSP code that the split, the streaming RMS and the add-on all use, with results unchanged.

Today the band-split source has a private OnePoleLowPass. It clamps the cutoff with min(max(cutoff, 1), 0.999 × rate / 2), which is written that way so a 1 or 2 Hz rate cannot invert the range. It computes a = exp(−2π·cutoff/rate) with std::numbers::pi and runs previous = (1 − a)·x + a·previous. SplitBandRms repeats the clamp and the exp itself and inlines the same recurrence into its side-by-side loop. Its comment promises that the figures equal those of the split bands, and that only holds while both copies stay identical down to the arithmetic. Meanwhile the kit add-on already has OnePoleCoefficient, OnePoleLowPass(signal, coefficient) and probably a per-sample step, but they sit in addons/kit, where engine code shouldn't reach.

My plan is to move that add-on filter into engine/dsp as one_pole_low_pass and have everything call it. The crossover's clamped coefficient should live in one place too: a BandCrossoverCoefficient next to BandCrossoverHz in the band-split header. Then SplitIntoBands and SplitBandRms can't disagree on the corner or its clamp. I prefer this to keeping the private filter and only sharing the coefficient, because the recurrence itself also has to match for the RMS to be exact. SplitBandRms will call the shared single-sample step on its array of running states.

The moved file computes pi as acos(−1.0). I'll switch it to std::numbers::pi so the split's coefficients stay exactly what they are today. A last-bit difference in pi would shift every band slightly. That switch may nudge the add-on's output by a rounding step, which is worth checking against its tests. OnePoleCoefficient returns 0.0 under some guard that I still need to reread. The clamp keeps the corner at most 0.999 × rate / 2, so the new header should state that the sample rate must be above 0. I also need to confirm that the step function computes (1 − a)·x + a·prev in that order, and that the add-on and its build now include the engine header. The stale numbers and cmath includes can go from the files that no longer use them.

Tests should check that SplitBandRms equals the RMS of each SplitIntoBands band exactly, not within a tolerance, across several band counts. They should also pin the coefficient at tiny rates such as 1 and 2 Hz, where the clamp matters.